Taking a full-screen capture while the area-selection overlay is up produces the wrong picture. On X11 without a compositor, where the desktop paints the root itself and publishes no wallpaper pixmap, the capture shows black or a guessed colour where the desktop should be. It can also pick up parts of our own overlay. The capture should show exactly what the screen showed before the overlay covered it.

Right now `captureDisplay` always builds a display filter and asks the engine for a screenshot. While our selection overlay covers the screen, the engine has to erase our overlay windows from the result. Where those windows sat, all it can put back is whatever the desktop paints beneath every window. On a desktop that paints its root without publishing a wallpaper pixmap, that is often plain black. The right pixels already exist, though: an opaque overlay window holds a picture of its screen taken before it came up. Trying harder to reconstruct the root can only guess its colour, so I use that held picture instead.

I give the service a pointer to `SelectionOverlayController`, wired from `shared()`. In `captureDisplay` I ask the controller for the held image of the screen. I return it only when it is non-null and its size matches the frame times the backing scale, rounded. Otherwise I fall back to the engine. That covers translucent views, which hold nothing, as well as no running selection and a root depth other than 24. The controller looks up the view for the screen only while a continuation is pending. The X11 test paints the root a known colour, opens a red window and begins a selection. It then captures the full screen and checks the red window, the desktop colour instead of black, and that no instruction bar appears.